On SQLite, statements that name the per-session working tables by their schema-qualified names fail. These tables include the bank-statement staging tables, CLAUSULA_IN, ORVIK_SESSION and the inconsistency lists, written for example as ORVIK_FIN.TEMP_EXTRATO_BANCARIO. Those names only make sense on Postgres. On SQLite the same statements should reach the connection's temp tables, so shared SQL runs on both backends without edits.

The Statement wrapper in this SQLite backend file passes the caller's text straight to sqlite3_prepare_v2 with a length of -1. Any query that names ORVIK.CLAUSULA_IN or ORVIK_FIN.TEMP_EXTRATO_BANCARIO therefore resolves against schemas that don't exist on the SQLite side. These tables are per-session state, and on SQLite they belong in the connection's temp schema, probably created from a session script when the session is prepared. Rewriting every call site would fork the SQL, so I want one mapping function that all entry points share. That covers Connection::execute, toPositional, runScript, and this wrapper.

Here I map the text first, convert it to UTF-8 once, and pass its explicit size so the byte count matches the rewritten string. The mapping must leave quoted literals and comments alone. It must touch only the listed table names under ORVIK, ORVIK_FIN or ORVIK_FIS, so TEMP_EXTRATO_BANCARIO_X and the shared tables stay as written. Postgres text must pass through unchanged. Tests should pin down case-insensitivity, joins, multi-statement text, and those untouched cases.